Matching behaviour today depends on loose process-wide globals: the `$*` multi-line flag and the "match variables are used" flag. The matcher and the substring searcher read these on their own. Both settings should be gathered in one place and handed to those routines explicitly. That way every caller, including split, runs with the same settings in plain view.

The split routine in this file searches for a literal separator with `fbm_search(s, end, sep)` and, for patterns, calls `rx_exec(..., 1, nullptr, safe)`. Neither call passes the matching mode, so the searcher and the regex engine must pick up `multi_line` and `match_vars_used` from global state somewhere underneath. The match code defines those settings together in a single `match_options` object of type `RxOptions`, declared through `exec/op_match.h`. It also gives `fbm_search` and `rx_exec` a trailing options parameter, so this file has to include that header and pass `match_options` at both call sites.

I'm passing the shared global object rather than building a local options value in do_split. That keeps split in step with `$*` as set through the variable writer and with the startup detection of `$&`, `` $` `` and `$'`. A test should check that split's results stay the same with `$*` set and unset, and when the match variables are referenced. The other fbm_search and rx_exec callers, such as index and the fast tests, need the same extra argument.